The stereo wavefront filter loop in runWavefront is slower than it should be. The per-sample loops over Pairs are probably not fully unrolled by GCC, so the in[] and out[] arrays may not stay in registers. The filter needs to run faster without changing its output.

Right now, for every sample, runWavefront fills in[0] from the top of out[0] plus the next stereo frame. It then shifts each in[p] from out[p] and out[p - 1] with _mm_shuffle_ps, runs runSection on each pair with its q[p], and stores the low half of out[Pairs - 1] kSkew frames back. Pairs is a compile-time constant, but GCC does not always fully unroll these short inner loops. If they stay as loops, in[] and out[] probably spill to the stack and the chain of sections in the wavefront is serialized by loop overhead.

Rewriting the loops by hand for each Pairs value would be duplication. Clever template recursion would hide the arithmetic. A `#pragma GCC unroll 8` on both inner loops asks for full unrolling and leaves the code the same otherwise. It should cover Pairs up to 8; I still need to check which Pairs values are instantiated elsewhere. A test should confirm that the filtered samples are bit-identical before and after, for each Pairs used.